A command's wait for its reply has no firm end. The read timeout bounds each receive, not the wait, so a peer that keeps sending events while holding back the reply can stretch the wait forever. For the same reason, waiting for a job can run well past its own deadline inside a single poll. A command on a disconnected client also reconnects with fixed timeouts and ignores the ones the caller gave to its last successful connect. The reply wait should end at the read timeout, counted from when the command was sent, or at an earlier caller limit. Reconnects should reuse the caller's timeouts. A forked child must be able to make an in-progress call fail without touching the parent's socket. The line-framing fuzzer should not need a real socket.

Today LineReader owns the descriptor and a heap buffer, and read_line bounds each receive either by the socket's receive timeout or, given a deadline, by the time left until it. Only the negotiation passes a deadline. An ordinary command's exchange reads with no deadline, so each receive gets the full read timeout again. Every event that arrives before the reply restarts the clock. The same flaw reaches wait_for_job: its deadline is checked only between polls, so a query-jobs poll that keeps getting events never returns to that check.

The fix is to fix one deadline once the command's line is sent and read every message by it. I will make read_message take a required Instant, so no caller can fall back to per-receive bounding. The exchange will have two ways to wait. During negotiation it waits until the connect's deadline. Otherwise it waits for the read timeout from the send, or until an optional limit if that comes first. qmp_execute gains that limit, and query_jobs_native passes it on. wait_for_job hands in its own deadline and turns a failure cut short by it into JobTimeout. The connection has closed by then, because the reply may still arrive. I want to keep the socket receive timeout as the bounding mechanism rather than add a poll before every recv.

Setting SO_RCVTIMEO before every receive would cost an extra call each time. So the socket reader remembers the timeout it last set and sets it again only when the time left differs from it by more than kTimeoutSlackNanos, 1 ms. That is less than the kernel's tick, and it means the first receive of a wait usually needs no extra call. far_apart has to handle seconds and nanoseconds carefully: anything more than one second apart is far, and otherwise the difference is computed in signed nanoseconds. A deadline that has already been reached should give EAGAIN, as before.

To let the fuzzer stop using a socketpair, I will split the framing from the source. LineReader keeps read_line and the buffer bookkeeping and calls a private virtual receive. SocketLineReader holds the descriptor, the timeout and cut_off. The buffer moves inside the reader as a fixed array, so a reader costs one allocation or none. Copying is deleted, because the buffer indices belong to one instance. The fuzzer's memory source can hand out pieces of 1, 7, 64 and kBufferSize bytes in turn. That makes lines end and begin across receives, and it drops the old assumption that the whole input fits in the socket buffer.

For reconnects, QmpConnection will store the connect and read timeouts of the last connect() that connected, defaulting to 5 s and 30 s. A command on a disconnected client will reconnect with those through connect_again. read_timeout() exposes the value the exchange counts from. connect() becomes a wrapper around a private open, so that only a connect that succeeds records the values. The file-local auto-connect constants go away. For a forked child, cut_off makes both descriptor numbers refer to a fresh socket that was never connected. A call the child still has in progress then fails on its own socket and closes them, and the parent's stream is untouched.

Tests should pin down several things. A peer that streams events and never replies makes the command fail after about the read timeout, not later. An earlier limit wins over the read timeout. wait_for_job against a withheld reply returns JobTimeout near its deadline with the connection closed. A reconnect after a failure uses the timeouts of the last successful connect. The fuzzer should keep its invariants: the joined lines equal the stream, only the last line may lack a line feed, and error texts are JSON.